When no window can be opened, the message only says "SDL video:" and the SDL error. It should name the display that was tried and say how to run without a window. Separately, a desktop window's title should be settable so it can show useful information. Tests should be able to check that title without a real window.

Today SdlWindowOutput::Open reports a failed video init as "SDL video: " followed by the SDL error. That doesn't tell the user which display was tried or what to do next. DisplayServerAvailable already checks DISPLAY and WAYLAND_DISPLAY. I'll add a DisplayName helper next to it that returns the first one set, as "VAR=value", checking WAYLAND_DISPLAY first, and "(none named)" otherwise. Open's message then becomes "cannot open the display …", with the SDL error in parentheses and a pointer to --headless. The new declaration returns a std::string, so the header must have <string> available.

For titles, I'm putting SetTitle on FrameOutput as a virtual with an empty default, not an SDL-only method. That way callers don't need to know which output they hold. SdlWindowOutput overrides it with SDL_SetWindowTitle. MemoryOutput stores the title so tests can read it back. Tests should check that Title() reflects the last SetTitle call. If DisplayName can be tested without touching the real environment, a test should also check its output for each environment variable.